The test fixtures for the session and live-service tests name their data members with a trailing underscore: endpoint_, prompts_, data_, service_, serviceArgs_, and in the delivery-notice fixture kannel_ and kannelDir_. Other code in the project probably uses the m_ prefix for members, so these fixtures read differently from the rest. Tests that subclass them touch these members directly, so the mismatch shows up across several test files. Rename the fixture members to the m_ style and update every test that uses them. Nothing about what the tests do or check should change.

SessionTest and LiveServiceTest hold their state in members with a trailing underscore. endpoint_ is the address the window's session talks to. prompts_ holds the scripted answers the sign-in and file dialogs give. LiveServiceTest adds data_ as a temp directory for the service database, service_ for the running service process, and serviceArgs_ for its extra arguments. The fixture reads and writes these itself in signIn, openSignedIn, messages, SetUp and TearDown. Test bodies in other files also reach into them: they set endpoint_ to a scripted server's URL, push credentials, files and dialog answers onto prompts_, and build paths with data_.file. The naming is just out of line with the m_ convention, so the fix is a straight rename and nothing more.

Two members come from further up the hierarchy: endpoint_ and prompts_ are probably declared in WindowTest or one of its bases. Renaming them means changing that declaration too, plus every use in the fixture and in the subclass tests. That covers the failed-load, refused-sign-in, certificate, cancelled-dialog and pending-load tests, the contact import and export tests, and DeliveryNoticeEndToEnd. That last fixture also has its own kannel_ and kannelDir_, which I rename to m_kannel and m_kannelDir so the whole fixture follows one style.

The one ordering detail to keep is that DeliveryNoticeEndToEnd assigns the service arguments before it calls SessionEndToEnd::SetUp. The comment on that member says it must be set before SetUp, so the renamed m_serviceArgs keeps its default of "--demo" and keeps its place in that sequence. The comments that name the member also need updating: the class comment on SessionTest refers to the service behind endpoint_ and should say m_endpoint. I could leave the old names as aliases, but members can't be aliased cleanly, and a partial rename would leave two styles side by side. So I rename everywhere in one go, and I grep the test tree afterwards for the old underscore names to catch any stragglers.

No new tests are needed because behaviour doesn't change. The existing suites building and passing unchanged is the check. If I miss a use, the build fails, because the old name no longer exists. The suites that rely on the Kannel gateway only run where it is available, so I still need to compile them even where they are skipped.